When this program writes its two reports, it opens them one at a time. If the second report cannot be opened, the first one has already been reset and the earlier run's copy is lost. Both reports should be opened as a pair, so that a failure leaves both files as the previous run left them. Also, the closing "normal stop" message should appear only after every output has actually been written out in full.

Today `write_reports` calls `open_report` for SUMRPT, writes the summary head, and only then calls `open_report` for ROUTERPT. Each call does its own `rec::open` with `Ask::Full`. If the route report fails, the summary report has already been opened and written to, so the previous run's file is gone. The record layer now provides `open_together`. It tries every open before it touches any file and reports the index of the output that failed. I'll replace `open_report` with an `open_reports` that takes both outputs at once. I'll use `failed` to put the correct name into `CURFILE` before calling `derr()`. That means both opens move ahead of `summary_head`. Opening them together is better than reordering the two calls, because a second open that fails would still leave the first file altered.

`close_run` prints the stamp and `T_NORMALSTOP` while output may still sit in buffers. A write failure at exit would then follow a report of a normal stop. I'll call `rec::flush_all()` first, so a failure ends the run before the stop message. Tests should cover three things: an unopenable route report leaves an existing summary file byte-for-byte intact, `CURFILE` names the failing file, and a flush failure produces no normal-stop line.